When corvella-split fails on a file, such as a missing source, an unwritable list file or a broken standard output, the message gives only a bare text like "File not found" or "Stream write error". It does not say which file was involved. Users with several inputs cannot tell which one failed. Each error should carry the file it concerns, so the message can name it.

Today OperationError holds only a class name, the message and the call stack where it was raised. InOutError and WriteError build their messages without any path. Once the exception reaches main, the file is lost, and the top level can print nothing but what(). The texts themselves, like "File not found", should probably stay as they are, because tests compare them exactly. So the file goes in as a separate optional field, not into the message. It can default to empty, which means the error concerns no file, so existing throw sites still compile. I want file() to return a const char* without allocating. There is also a static_assert that OperationError is nothrow copy constructible. A std::string member would break it. Holding the path in a std::runtime_error gives a shared string that copies without throwing, and I read it back through what().

Callers then need to pass the path: the errno mapper passes its path to every InOutError, both ListFileWriter variants pass m_finalPath to WriteError, and the line counter passes "standard output". The top level can then print "corvella-split: file: message". Tests should pin down that a missing source yields "corvella-split: missing.txt: File not found", and that messages with no file have no stray ": ".